The editor treats every file as single-byte text. It has no idea which encoding a window's file uses, and no way to reopen it as UTF-8 or Windows-1252. Non-ASCII text from UTF-8 files therefore shows up as garbage, and the status bar counts columns in bytes. Users want each window to carry an encoding. It should be detected automatically on load, or chosen by the user, and the user should be able to switch it later by reopening the file. The status bar column should count characters.

Right now the document header tracks line-end style and the error line, but nothing records the encoding a window was opened with. The memo is getting an encoding of its own plus a loadEncoding that says how the next load decides. The document has to hold the user's choice, defaulting to Auto, and pass it to the memo before LoadFromFile and ReloadFromFile. Otherwise a reload after an outside change would re-detect and could flip the encoding. A new file, or one not yet on disk, has nothing to detect from. For Auto I use the newFilesUtf8 setting, and for an explicit choice I use that choice. SetEncodingChoice lets the caller set it before LoadFile.

Reopening in the other encoding throws away unsaved edits, so a modified window on disk must ask first, and a "No" returns false without touching anything. A window with no file just reinterprets its current bytes. After a reread I restore the caret and top line and reset the saved state and file date. CaretCharacterColumn counts characters from the segment's start, and an empty store gives 1. Tests should cover a declined prompt, reopening an unsaved window, and a caret after a multibyte sequence.